The flash simulator can already cut the power during a program or page erase, but the cut always leaves the cells exactly as they were before the operation. Real flash does not behave like that. A supply loss part-way through an erase leaves a mix of erased and old bytes. A loss part-way through a program leaves a partly written range, with one write unit only partly programmed. Because of this, code that keeps records in two copies cannot be tested against torn writes. The cut knob should let a test choose how far the interrupted operation got. At zero, the cells should stay as they are today. Each arming should still give only one cut and one chip restart.

Today `power_cut_if_due()` takes no arguments. It counts down `cut_remaining`. When that count reaches zero, it disarms the knob by setting it back to `kNoFailure`, logs "power cut during a program or erase" and calls `system_reset()`. Nothing is written to the mapped file, so the only failure a test can produce is "the operation never happened". Stores that rely on a trailer or on ordering between two slots need to be tested against a page that is half erased or a record that stops inside a write unit. The simulator cannot produce either of those states.

My plan is to keep the cut at the same point in `flash_program` and `flash_erase_page`, but pass it the offset, the length, and the data being programmed (null for an erase). A new `cut_percent` stored next to `cut_remaining` will say how far the operation got. For an erase, each byte of the page is independently either set to erased or left alone. For a program, the units before the torn one receive the new data. The torn unit is combined by AND with the new data, with about half of its zero bits dropped, since programming only moves bits from 1 to 0. Units after it keep what they held, which for a legal program means erased. The torn index is `min(units - 1, units * percent / 100)`, so even 99% still leaves the last unit torn instead of complete.

I want the scatter to be reproducible rather than drawn from a random source. Otherwise a failing case could not be replayed. A small mixing function of the byte index and the percent gives "about percent in 100" and stays stable from run to run. At a percent of zero, nothing is written, which keeps the existing behaviour for anyone who arms the cut without a percent. The file gains `<algorithm>` for `std::min`, and `pwrite_all` needs a forward declaration because the cut helper now writes cells.

The test installs a reset handler that throws a `ChipReset` value, so each cut shows up as an exception. The test then checks that `flash_cut_remaining()` is back to `~uint64_t{0}` after one cut. The old page data is masked with 0x7F, so no byte can be mistaken for 0xFF. That lets each byte be classified as either 0xFF or the old value. The count of erased bytes should be within `old.size() / 20` of the expected share, and exactly zero at 0%. For programs, the fresh data (0x5A XOR index over 32 bytes) never contains 0xFF. Bytes before the torn unit must equal the data and bytes after it must be 0xFF. Every byte at 0% must be 0xFF. Inside the torn unit, every cell must keep the bits the data keeps, so `cells & fresh == fresh`.

One edge case is that the torn unit could, by chance, come out fully written or fully erased. The test explicitly asserts that at least one of its bytes differs from the data, so a scatter that leaves it fully written would be caught. Every case erases pages 2 and 5 before it starts, because a program into cells that are not erased is refused before the cut is ever reached.

Finally, the test runs one erase and one program after the loop and expects both to succeed. This pins down that the knob disarms itself and that a partly written page does not break later operations. The cut still comes before `injection_allows()`. I should check that ordering stays what the other flash tests expect.